The hive now reads its pages through a memory map of the file. The benchmark's plain anchor still reads through SQLite's page cache alone, so it no longer matches how the hive reads. That skews the per-certificate ratio targets the agent listing is judged against. The anchor should read the way the hive does.

In BM_Plain the benchmark opens the hive file with SQLite, finds the certificates key, and times PlainRead over every certificate's Blob. It reads through the connection's own page cache. The hive connection is changing to set mmap_size to 256 MiB when it opens, because a 2 MB cache holds only part of a store of a few thousand certificates. Without the map, each listing re-reads pages from the file and its cost per certificate grows with the store. If the anchor keeps the old path, it is the one slowed by cache misses at large N. The 3x and 1.5x-flatness targets would then compare unlike things.

So right after the open succeeds and before CertificatesKey, I issue the same PRAGMA mmap_size=268435456 on the plain connection. I ignore failure, as the hive does. The constant sits in another file, so I repeat the literal and point to hive_connection.cpp. The header comment should also say the anchor reads through a map.